Play currently never plays anything. It opens the file, then always reports that the sound device cannot be opened, and Settings offers only "[Default Sound Out]". Users need real playback on the output device they choose, a working Stop, and controls that follow the player's state.

Today MainDialog::CmPlay opens the source and then always shows the "Cannot open the sound device" box, because this build has no player. CmStop only clears bPlaying_. I'm giving MainDialog an LSoundPlayer, created on the first Play and kept afterwards. It plays on the "SoundOutDevice" setting and reports to the dialog through LSoundPlayerNotify's OnPlay and OnStop. The settings device list then has to enumerate LSoundPlayDevice entries after the default. The tests need a matching update: the count should be GetCount() + 1 and entry 0 should still be the default.

The player's callbacks are meant to run on the user-interface thread. In MainWindow I don't want to poll from the notice timer or the idle handler. Instead I watch LNotifyQueue::Default().Descriptor() with a QSocketNotifier and drain the queue when it fires. After draining I call EnableControls so the buttons reflect bPlaying_. The destructor must call dlg_.CmStop() before tearing down the host hooks, so the player isn't left running against a dying window. A test should check that Stop clears the playing state.